In the controls panel, the narrow torsion text box often cannot show its stored value in full. The panel font is picked so that the captions fit, but at that size the number in the torsion box is clipped by the box's own width and its built-in margins. What is wanted is for the box always to show its text whole, using a smaller size of the same face when the panel's font is too large for it. A second problem shows up when the panel moves to a monitor with a different DPI: its size and font do not follow cleanly and the panel needs to be redrawn properly afterwards.

Right now layOut places every control from kPanelTable in the window's DPI and sizes the client area. It then finds a font size through fittedPoints and captionsFit and sends that one font to every control, the torsion box (txtTorsie) included. The box is narrow, and the edit control keeps default left and right margins inside its edge. With the panel's font plus those margins, the stored text can be wider than the client area and gets clipped. captionsFit does not help here, because it checks captions, and text boxes are treated apart from them.

My fix is to give the box its own fit, using the same rule. I will add a predicate, textFits, that selects a candidate font into the box's DC and measures the stored caption text with GetTextExtentPoint32W. It counts one extra pixel of width for the caret and compares the result with the box's client rectangle. I will then run fittedPoints again, capped at the panel's size (size <= points), so the box never gets a larger font than the rest of the panel. Only when the fitted size is smaller do I create a separate font, and a new member, boxFont_, keeps it alive the same way font_ keeps the panel font. When no smaller size is needed, boxFont stays an empty win::Font and the box gets the shared font. After WM_SETFONT I send EM_SETMARGINS with zero margins, because setting the font resets the margins. I pick this over widening the box, since the table's geometry is shared with the caption layout. I pick it over shrinking the whole panel's font, because that would make every caption smaller just for one box.

There are a few edge cases. A null box or a null font makes textFits return false, so the search falls back to whatever fittedPoints gives when nothing fits. The height has to fit the client area too. The old fonts have to be released only after the controls hold the new ones, so I move both font and boxFont into their members at the end, after the sends.

For the DPI change, onDpiChanged currently calls SetWindowPos with Windows' suggested rectangle and then calls layOut, which also calls setClientSize. Those two fight each other: layOut resizes the window after Windows already gave it the correct rectangle. So I will give layOut a sizeWindow parameter that defaults to true. On a DPI change I call layOut(false) first, so the controls and fonts follow the new scale. Then I apply the suggested rectangle, which is already the client size at the new scale plus the frame. Last, I invalidate the window so the background and controls repaint at the new scale. Other views will probably get the same invalidation on a DPI change, and this one should match them.

The existing layout test checks that every control's font equals the panel's font. That check has to loosen for text boxes. A text box may hold a different font, but it must have the same face name and a smaller height. Everything else must still match exactly.

A test should also confirm that the torsion box's stored text fits its client area in the font it actually holds. It should check that the box's margins are zero after layout. It should also check that after a DPI change the client size matches the scaled table size and the window was not resized a second time.